The XML replies of NAS generations 0.0 to 2.0 are now read as they are parsed, with no TinyXML document built. The fuzz target still ends by comparing the nesting probe against the depth of a TinyXML tree. That check guarded a parser the replies no longer use, so it tests nothing that matters. What the new reading does need is a guarantee that a reply read in two pieces gives exactly what the same reply gives when read whole, wherever the cut falls. The fuzzer should check that for every input, while keeping its existing range, field and cap checks.

Today the last part of LLVMFuzzerTestOneInput builds a PaddedBody from the body. It measures nesting with VkXmlParserBase::MeasureNesting, capped at four times kMaxNesting. When the probe stays within that cap, it parses the padded copy with a TiXmlDocument and traps if the local TreeDepth walk finds more element levels than the probe counted. That check only makes sense while TinyXML's recursive descent is what the probe protects. The reply base now states that every reply goes through one streaming reader straight into its fields and records, so probably nothing in the reply path depends on that probe any more. The comparison, the TreeDepth helper and the tinyxml include (along with utility) can go.

What the streaming reader does need is to be independent of where its input is cut. A reply may reach it as more than one piece, and a cut can land inside a tag name, an attribute, an entity reference, a CDATA section or a multi-byte UTF-8 sequence. I could write hand-picked unit cases for some of these, but the fuzzer already produces arbitrary bodies. Letting it choose the cut reaches all of these places without my listing them. So I take the body as a string_view from body.c_str(), so that it stops at the first zero byte just as the whole parse does. I pick the cut as data[0] modulo (length + 1), which includes an empty first piece and an empty second piece. Then I parse once whole and once as two pieces.

I use BTTaskListXml because its replies carry a list of full task records, so a difference in reading shows up in many fields at once. The check traps if the return values differ or the counts differ. It also compares every record with memcmp over sizeof(tagBTTaskInfo). That comparison is strict: it includes padding and any field left unset. It holds only if records are cleared before they are filled, which I should confirm in the list class rather than assume. If records are not cleared, the fuzzer will report a mismatch that is not a real reading difference.

The includes change to add BTTaskListXml.h, cstring and string_view. The opening comment has to describe the new promise instead of the probe. Elsewhere the reply tests already move off LoadDocument and ReadChild*, and the limits test drops its XML costly bodies. That fits with this file no longer touching TinyXML. What the fuzzer pins down is equality of return value, count and every record's bytes, for every body and the one cut its first byte picks, which never falls past byte 255.